garden_export can write a scene as glTF, GLB or OBJ, but all of these need a separate viewer before anyone can look at the result. I want it to also accept an output ending in .html or .htm, in any case, and write a single web page that shows the scene in a browser. The page's title should say which plant, seed and level of detail it shows. A build that cannot produce pages should reject the .html output with a clear error instead of writing something broken.

The scene writer header lists the formats that WriteSceneFiles picks from the lowercased extension: .glb, .gltf with an embedded buffer, and .obj with its .mtl, its PNG textures and, with all levels, its LOD files. Every format is written through StagedFiles, so a set of files lands completely or not at all. A web page fits that model as one more single-file case. I'll have Extension map ".htm" to ".html" so every other check only has to compare against one spelling. The header comment needs to name the page and point readers to export/html.h.

The page needs a title, and that title depends on the SceneRequest, which WriteSceneFiles never receives. I'll add ScenePageTitle(request), which produces titles such as "Garden: Fico, seed 3". I'll also give WriteSceneFiles a pageTitle parameter that defaults to "Garden", so existing callers keep compiling unchanged. The page probably relies on node and npm at build time. CheckSceneExtension should therefore refuse .html when HtmlPageAvailable() is false, and the .html branch should run that check again in case a caller skipped it. Tests should pin down the .htm alias, the wording of the title, and the refusal message.